Some field names in the Word reader's structures are opaque. `WordDop::flags0` and `WordLoad::window16` say little about what they hold, and readers have to lean on comments or call sites to understand them. Rename them to describe their meaning so the reader code is easier to follow and maintain.

`WordDop::flags0` is the first flag word of the DOP. Bit 0 is fFacingPages, and the comment puts grpfIhdt in bits 8–15. The section code tests bit 0 to decide whether even-page header and footer stories fall back to the odd ones. It also counts bits 13–15 to seed `hddStoryCounter`. Both uses are about headers, so I'm calling it `headFlags`. `WordLoad::window16` records whether the current text window came from 16-bit text, and `Word_emitRun` reads it to find the trailing 8-bit bytes of Word 6/95 text. `windowWide` says that without suggesting a count of 16.

This is a pure rename with no layout or behaviour change. Every reference has to follow: the header and section code, `Word_fetchText` and `Word_emitRun`, and `StorySave` with `storySave` and `storyRestore`, which copy the window fields. I'm also tidying similar names nearby. The project building and the existing tests still passing is the check here, since no new behaviour needs a test.